When a call to the database server takes long (saving row changes, for example), the program just freezes. Nothing tells the user it is waiting, and there is no way to give up. After a short delay, a modal box should appear showing what is being waited for, with a busy indicator and a button to cancel. Tests must be able to drive this box without real windows.

Every message, question and save box already goes through the installed DialogService, and tests swap in ScriptedDialogs to read and answer them. The service is gaining a wait box: a delay before it appears, plus an opener that takes the text and a cancel callback and returns an object that closes the box when destroyed. So the scripted double in this header needs the same two overrides. If it only inherited the defaults, which show no box, tests could never check that a wait box came up or that cancelling works. The apply path in the provider is also moving into a connection run() with a Cancelled failure. That is probably where the box gets opened, but I still need to check how run() uses the service.

For the scripted version, I keep the delay settable. It defaults to one second, like the real box, so a test can shorten it. Every opened box's text is recorded in a QStringList, and a counter tracks how many are up right now, so a test can assert the box was closed again. A flag makes each box cancel itself. The cancel should not fire inside openWaitBox. It should fire once the event loop turns while the box is still up, because that is when a click would happen. Tests should pin down that a short wait opens no box, that a long one records its text and ends with none up, and that cancelling yields a Cancelled failure.